The editor has no way to open a prefab on its own and edit it apart from the scene. Today, changing a prefab means changing an instance in the scene, and that mixes prefab edits into the scene's selection, undo history and view. I want a prefab stage. Opening it shows only the prefab's instance, with its own undo history, and the scene's selection, undo and layer view come back unchanged on close. A bar at the top shows the prefab's name, whether there are unsaved edits, and buttons to close and to save. The "prefab.close" and "prefab.save" commands run those actions.

Right now EditorCore carries the scene-facing state: component defaults, redirects, the parent query, plus the theme, cursor and selection used elsewhere. Nothing in it describes a second editing context. ecs_editor_update resets the cursor request, resolves the selection, drains the console, handles F11 and the fly camera, and runs shortcuts. It has no place to keep a stage alive or to draw a stage bar. The stage logic lives elsewhere, in ecs_editor_stage.h with editor_prefab_stage_update, the title and unsaved helpers, and editor_stage_bar. Its state still has to live on the core so that the update and the commands share it.

I'm putting the stage fields directly on EditorCore, all zero while no stage is open. I prefer that to a separate heap object, because a zero-initialised core then needs no extra setup. The fields are an AssetHandle for the prefab, and the stage holds one reference, so closing must release it. Then come the spawned root (0 until spawned), a flag for whether the root has been seen alive and selected, the open flag, and the stage's own UndoHistory pointer with the scene's history set aside. stage_saved_group records the history's top group at open or last save, so "unsaved" is a plain comparison. scene_layer keeps the renderer's layer mask, and scene_selection keeps the scene's selection as an EditorIdList. AssetHandle needs asset_types.h included in this header.

The update calls editor_prefab_stage_update right after the cursor reset. It has to run before selection upkeep, because the stage may swap the selection or notice that the root died. The bar is drawn only while core->stage_open and a UI exist, after the shortcuts, and its buttons go through the commands rather than calling the stage directly. I'm rewording the update's comment to match. Tests should cover several things: unsaved turns on after an edit and off after a save, close restores the scene's undo, selection and layer mask, and the prefab reference is released exactly once.